The analogue-matching window has no tests that confirm its controls drive the search. Every setting should be checked: raw versus EOF values, no, square-root or log enhancement, the maximum and minimum analogue counts, the threshold (rescaled by the chosen enhancement), inverse weighting, and the distance measure. Three other behaviours also need pinning down. The window's own enhancement option should lock when the pre-treatment already enhanced the minor taxa. The distance choice should disable but keep its value when weighting is off. The parameter list should stay in step with the accuracy window. Without these tests, a control can silently stop affecting the reconstruction.

The window already has tests for range boxes and analogue counts, but none ties each control to what the search actually does. The window holds several controls. Option1 picks raw or EOF values. Check2 with Option2 chooses an enhancement. Slider1 and Slider3 set the maximum and minimum analogue counts. Slider2 sets the threshold. Check1 turns on inverse weighting, and Option3 selects the distance measure. Any of these could be dropped or misread on the way to the search, and the reconstruction would still look plausible. I want one test that fails if a single setting is lost.

I don't want to hard-code reconstructed numbers. Instead I compare the window's result against a direct call to the search routine with the settings I expect, which is probably the same one the window calls. For each step I change some controls and snapshot Recon.ReconValues and Recon.AnalogueSite. I then run the search myself with the expected settings and require both tables to match exactly. The threshold needs care because it is stored already transformed. With square-root enhancement the slider's 0.2 becomes sqrt(0.2), and with log it becomes the log-enhanced 0.5. So I check Recon.AnalogueThreshold against the expected transformed value first, then feed that stored value into my direct call so the comparison does not fail on rounding.

The cases build on each other, so each one changes only a few controls. The first uses the defaults: no enhancement, K of 8, minimum 0, threshold 0.2, inverse weighting on. Next come square root with K 3 and minimum 2. Then log with the second distance option and the slider at 50, which gives 0.5. Then enhancement and weighting are switched off, and finally EOF values are selected. SCOPED_TRACE names each step so a failure points at the control involved. For the EOF case to mean anything, the setup needs fossil and reference scores, EOF percentages, and a chosen axis selection with View.AxisCount at 2. It also clears the correlation window's Check1 so that path does not interfere. I use scaled copies of the proportions as scores because any consistent data will do.

There is one edge case. Once weighting is off, the distance measure no longer applies, so Option3[0] should be disabled. Option3[1] must keep its checked value so that turning weighting back on restores the earlier choice. The last search case already runs with square-root weights still set, so the assertions after the loop check both the disabled state and the preserved value.

The enhancement lock deserves its own test. If Pca.MinorTaxaEnhanced is already true, enhancing again inside this window would apply it twice. Check2 should be disabled on activation, and it should stay disabled after a climate import refreshes the window, since that import is a likely place for the state to be reset.

Last, the parameter combo should follow the accuracy window. With that window open and Flags.AccuracyWindowActive set, choosing index 1 in this window should set both combos to "Tjul" and View.CurrentParam to 2. That test needs the header that declares the interpolation windows, so I add that include. If any of these assertions fail, the window code will probably need fixing alongside the tests.